When reading a game's KEY file, a refused archive name, such as one with "..", a drive letter, a device name or an odd character, comes back only as an English sentence baked into the error message. The same holds for other read failures. Callers and tests cannot tell one kind of failure from another except by matching message text. That text is fragile to rewording and cannot be translated or shown differently. Each refusal should carry a stable kind that code can check, plus the offending name and part, while still naming the file and offset.

Today `Refusal` returns a `std::string` holding the reason a single path part is refused, or an empty string when the part is acceptable. `SafeArchiveParts` joins that reason into one message, "the archive name \"…\" is refused: …", and throws it as a `ReadError` with the key path and offset. Its own checks do the same: network or device paths, drive letters, absolute paths and empty parts. The device-name case even splices the part into its sentence. Nothing machine-readable survives. A caller only has prose, and an empty-string sentinel is a weak way to say "no problem".

The reading code elsewhere is moving to a `ReadError` built from a `ReadProblem` kind plus structured fields. The byte readers and inflater already pass fields like `.part`, `.size` and `.detail`. So I want `Refusal` to return `std::optional<ReadProblem>`, with nullopt meaning the part is fine, instead of a string. That makes the check in the loop a plain optional test. The `refuse` lambda takes a problem and an optional part and throws with `.name` set to the whole archive name and `.detail` set to the offending part. The whole-name checks give no part, so their detail stays empty. The refusals from `Refusal` pass the part, so the device name is kept as data rather than quoted text. The order of the checks stays as it is, including stripping a single leading backslash.

I still need to confirm that `ReadProblem` has entries for every refusal named here and that `ReadError` formats them into a readable message. I also need the header to include `<optional>`. Tests should check the exact `ReadProblem` for each refusal: "..", a control or "<>\"|?*" character, a device name, a UNC path, a drive letter, a leading "/" and an empty part. They should also check that the name, the part and the offset come through.